Beam design only half-checks a beam line's section before it designs the line. A negative top or bottom cover gets through, and so do an infinite width or depth. The run then carries on and produces negative or meaningless steel areas and stirrup spacings instead of stopping. The error it does raise, "has no effective section", does not say what is wrong with the section. Any section that is not finite, with a positive width and depth and covers at or above zero but below the depth, should be refused as bad data. The message should name the beam line and say what the section needs.

In BeamDesign, each line's BeamSectionType is copied into a BeamSection, and then three conditions are tested: b > 0, and depth minus each cover (in double) > 0. A NaN width fails the first test and is caught. An infinite width passes. An infinite depth with finite covers also passes, because the difference is infinite and so above zero. A negative cover makes the difference larger, so it passes too. DesignMoment and the shear and stirrup work then run on those values, and according to the old comment a section without width or depth is what gives negative steel and spacings.

I want the rule written once, against the raw type, as a function that takes the BeamSectionType and the line number. It checks that width, depth and both covers are finite, that width and depth are above zero, and that each cover is at or above zero and below the depth. On failure it raises BadData, and the message names the line and says the section needs a width and a depth beyond its covers. I call it right after BeamLineSection and before the BeamSection is built, so nothing is computed from an unsound section. I keep it out of the loop body so a test can call it without building a whole project. I am also pulling the first/last span computation into its own small function returning a range. It starts at 0 with a left overhang and ends at SpanCount + 1 with a right overhang. The default range has first above last, which keeps the "nothing to design" case explicit. The loop keeps skipping such lines.

Tests should pin down the edges. Each of these must raise BadData: zero width, a cover equal to the depth, a cover of −0.01, infinite width, and NaN in any field. A zero cover with a positive depth must pass. The message must carry the line number. For the span range, the tests should cover all four overhang combinations, and a SpanCount of 0 with no overhangs must give an empty range.